Switching the interface language from the app menu currently updates only part of the interface. The converter window's labels (for example the file name title) and the About window's title keep showing the old language until the app restarts. When the user really changes language, for instance from English to Simplified Chinese and back, every open window should relabel at once using that language's localized strings. Picking the language that is already active should change nothing. Without this, the UI ends up half in one language and half in another, which confuses users.

AppDelegate::setLanguage already tells a real change apart from choosing the language that is already active. On a real change it logs the locale, hides the menu and refreshes the menu's own items; an existing test checks that. The converter view, which the ViewController drives through the main window, and the NSWindowsAbout singleton probably set their text once, at viewDidLoad or when first shown, and never hear about a later switch. So their labels stay in the starting language. The fix is to send the same "language really changed" signal on to those windows so they reapply their localized text from Bundle::main().

I want the relabel to happen only on the real-change path that the delegate already has. That way a no-op selection leaves the windows alone, the same as it leaves the menu alone now. One choice would be to have each window watch Defaults for the language key. It is simpler and easier to test if the delegate triggers the refresh itself, through a hook on the live ViewController and on NSWindowsAbout. A ViewController may not exist, or the About window may never have been shown, so the refresh must tolerate either case. The ViewController, or a small relabel routine on the window, probably needs a way to be found from the delegate. How exactly that lookup works still needs a look.

The test should start a session in English and build a real ViewController on the shared window. It calls viewDidLoad and shows the About window. It then sets sentinel text on FileNameTitle and on the About window title. Calling setLanguage(0) must leave both sentinels untouched. Calling setLanguage(1) must set FileNameTitle to the CN string for "FileName" and the About title to the CN string for "About". Switching back to 0 must restore the GB string. The test should also assert that the GB and CN strings differ, so that the check means something.